The test that replaced native code frees its memory only runs 3000 translations and insists the old code is unmapped. Plots now evaluate whole columns natively too. Memory must stay flat across far more formulas, whether old code is freed or reused.

Today NativePath.ReplacedCodeIsUnmapped translates two formulas 3000 times, flips the degree mode on every pass, and then checks that MappingCount() stays within before + 8. Translator now offers batch evaluation through TryValues and ColumnIsNative, so each translation probably carries more generated code. A leak of a page now and then could slip under 3000 rounds. The name also claims unmapping. Reusing old code memory is just as good, as long as mappings and executable bytes stay bounded, so I am renaming the test to ReplacedCodeIsReleased and rewriting its comment to match.

I am raising the loop to 100000 so a slow leak pushes past the slack. I build the number string once per pass. Flipping degrees on every pass would mostly retranslate, so I toggle it only every 1000 passes, using b.Degrees() to invert it. That still covers the mode change. The native check on a and the mapping bound stay as they are. Whether the executable-byte check also holds the column code still needs a look.